The scan-TX hold on "/wren_spec_scan_tx" misbehaves. Arming its timer is refused for a hold of one second or more, so long transmissions cannot hold the semaphore for their whole length. Each timer expiry also posts the semaphore without checking it, so the semaphore can count above 1, and scanners then see it free when a transmission is still running. The transmit path needs one call that takes the semaphore for a given hold time of any length. The timer should give it back, and the semaphore must stay binary.

Today `scan_tx_timer_arm` rejects any `hold_ns` that is negative or at least `kMaxHoldNs` (one second). On expiry, `scan_tx_expired` calls `os::sem_post` on the scan-TX handle whenever there is one. The post does not look at the current value. Suppose an expiry lands when the semaphore is already free, or a transmit path gives it back itself as well. The value then climbs past 1, and every extra unit is a false "free" that a scanner can take. A check of the value alone before posting does not fix this. Two posters can both read 0 and both post.

So I put a process-wide `g_scan_tx_mutex` around a `give_back` helper that posts only when `sem_getvalue` reads 0 or less. Both the timer's thread and the transmit side call it under that lock. The new `scan_tx_hold` takes the same lock. It arms the timer first, because without a timer nothing would ever give the semaphore back, so it fails with nothing taken when there is no semaphore or no timer. It then gives the semaphore back if it reads 0 and takes it with a non-blocking wait. This needs an `os::sem_trywait` wrapper that retries on EINTR, declared next to the other semaphore calls.

I drop the one-second cap. The header comment now says a new arming replaces the pending expiry, so a later hold extends or shortens the earlier one rather than stacking posts. The lock covers only this process. Another process could probably take the semaphore between the give-back and the trywait, and then the hold reports -1 with the timer still armed. The timer's give-back leaves the semaphore as it is if it is already free. Tests should pin down four things. Repeated holds and expiries never leave the value above 1. A hold of one second or more is accepted. A negative hold is rejected. Without a timer the call returns -1 and leaves the semaphore untouched.